The configuration window only lets people edit the settings that have a box of their own. The rest can only be changed by editing the settings file: the second mail server, the mail sign-in method with its OAuth 2.0 details, and the CA file. I want a way to reach all of these from the configuration window. Closing the configuration window must not overwrite those settings. The email test should also use the sign-in method that is configured, not just the four SMTP boxes. Otherwise an OAuth setup cannot be checked before it goes live.

Today each `Setting` carries a `box` name, and a null box means "set another way". At present that covers only the data source path and type, which come from the "..." selection. `Form_Load` skips every null-box setting. `Form_Unload` skips flags and copies each box's text into the configuration. Null-box settings are still pushed to the store from whatever the configuration holds. The new settings, such as the OAuth fields, the CA file and the second server, have no box either. So under the current rules they would be written back on every close. They also could not be told apart from the data-source pair.

To fix this, I give the data-source pair its own marker, the "cmdSelect" name. A null box then means only "listed in the further settings window". `Setting` gains `inTextBox()` and `isFurther()`. `Form_Load` becomes a three-way choice: flags fill their check box, text settings with a box fill their line edit, and everything else is left alone. `Form_Unload` skips flags and further settings. It reads line edits only for `inTextBox()` settings. The selection-chosen pair keeps its configured value and is stored as before. Further settings are stored when their own window closes. If I also wrote them from the configuration window's close, that write could undo an edit made to the settings file in the meantime. Skipping them is therefore deliberate, not an omission.

The obvious alternative is to give every new setting a box on this form. I rule it out: the form is already full, and most of these values are rarely touched. A separate window opened by a "&More Settings..." button keeps the main form as it is. I place the button beside the options and put it last in the tab order after `txtDBPassword_`, so the existing keyboard order stays as it is. The click builds an `fmMoreSettings` over the same store, configuration and log. It then hands the window to a stored runner, which defaults to `exec()`. A `setMoreSettingsRunner` setter lets tests drive it without a modal loop, in the same way `setDataSourceSelector` already does for the DSN dialog.

For the email test, `ConnectionChecks::testEmail` now takes a whole `SmtpServer`. `cmdTestEmail_Click` starts from `services_.config.mailServers().first()`, which carries auth, token URL, client id and secret, refresh token, scope and CA file. It then overrides server, port, user and password with the boxes as typed. That way an unsaved edit in the boxes is still tested, together with the sign-in method held in the configuration. The checks code also calls `retryNow()` before sending, so a back-off from earlier failures does not block a deliberate test.

I also need to update the header for the new slot, the runner member and the button pointer. Every place that still treats a null box as "the data source" needs a look. The settings table must mark the data-source pair with `kChosenBySelection`. Otherwise `Form_Unload` would skip that pair as further settings and never store it.

Tests should check several things. Loading fills only real boxes and does not look up a widget for further or selection settings. Closing the window writes no further-settings key, and the data-source path and type are still stored. The More Settings click reaches the runner with a window. The email test sends the typed server and credentials with the configured auth method. The button's place in the tab order is worth checking too.